Two tests in the claimed-folder-owner suite each carry their own copy of the same block. When running as root, the block hands the data folder and everything under it to the ordinary user, one chown at a time. The copies can drift apart, and a third test that needs the same setup would copy it again. The wanted outcome is one shared way to give a whole data tree to a user from inside these tests. Any chown failure must still stop the test at once, as it does today.

Right now both ClaimedFolderOwner tests, when `root` is true, call `::chown` on `data` with the `nobody` user's uid and gid. Each then walks `fs::recursive_directory_iterator(data)` and chowns every entry, checking each result with `ASSERT_EQ(..., 0)`. The first test then hands `claimed` back to root unless `users_own` holds. The second test goes on to strip `folder`'s permissions. The two blocks are identical, so this is plain duplication rather than a bug.

I'll put a small helper next to `poll_status_as_ordinary_user`, inside the same `#endif` guard, because it relies on the same POSIX calls. It takes the path and a `const passwd&`. The catch is how gtest handles assertions. An `ASSERT_*` inside a helper only returns from the helper, so the calling test would keep running. That means the helper has to return `void`, and each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed chown still aborts the test. I'm choosing that over having the helper return a bool, because the per-entry assertions keep their own failure messages. The callers pass `*nobody`. Both blocks already run only under `root`, where `nobody` is presumably checked before use, so dereferencing it should be fine. That check still needs a look.

The order of operations in the first test stays the same: hand over the whole tree first, then give `claimed` back to root. That order matters, or root's ownership would be overwritten. Nothing about what the tests assert changes. The check that matters is that both tests pass as before when run as root and skip or take the non-root path as before otherwise.